The shell services interface has no way to show a wait cursor over the panel, and no shared way to pause. Today, if the UI thread simply sleeps while a worker waits for a message box it posted, the box is never shown and the worker stays stuck. I want shell services to switch the wait cursor on and off, and to pause for a given number of milliseconds on the installed clock. On the UI thread the pause should keep serving events and posted work. The recording test double should log both calls so that tests can check them.

Right now ShellServices offers title, redraw, status, broadcast and power-saving calls, and nothing else. RecordingShellServices::Record logs only a kind and a title, along with the status lines as they were at the time of the call. I'm adding SetWaitCursor with an empty default body, and a virtual Pause. The base Pause just sleeps on platform::GetClock(), so a test clock controls it. The posting wrapper overrides Pause. On the UI thread, when a backend is installed, it pumps events until the deadline instead of blocking, so a worker waiting on a posted box still gets its answer. Off the UI thread, or with no backend, it sleeps until the deadline. The sleep belongs in the shared base class rather than in each caller, because then every implementation waits on the same clock.

In the recorder I'm adding WaitCursorOn, WaitCursorOff and Pause kinds, plus a milliseconds field in Request that defaults to 0. Record gets the length as a new trailing default argument, so the existing calls don't change. The recorder's Pause records first and then really sleeps, so tests that rely on elapsed time still hold. The test should pin down that a UI-thread pause answers a worker's box and lasts at least the requested time. It should also check that the posting wrapper does not forward the pause to the panel.